The output options hold a line-format number read from a stored settings record, and that record can contain any value. Line ends for anything other than the three known formats must not read beyond them; they should fall back to Windows line ends.

LineEnding and DoubleLineEnding turn the format number into the text of one or two line ends. The number comes straight from a stored record, so LoadOptions can hand over values that are none of kMacintosh, kWindows or kUnix. My guess is that both functions index a small table by the raw number, so 3 or a negative value would read past the three known entries. I could reject such values at load time, but other code may still build options by hand. Guarding the lookup itself covers every caller, and it lets a stored record with an odd format still produce sane output rather than an error. I choose Windows ends as the default.

Both functions need the same rule, so the double form should be built from the single one or share its check. The test should pin down all three known formats and their doubled forms. It should also cover a value just above the known range, 3, and a negative one, -7. Each case should report the format so that a failure is easy to read.